The info command's source for SPE and LKD files does not match the project's clang-format style. Several long printf calls are wrapped by hand: the format string sits right after the opening parenthesis and the arguments are aligned under it. Running the formatter rewraps them, so every formatting pass brings unrelated noise into reviews. I want this file, like the rest of the tool sources and tests, to be left unchanged when the formatter runs. Output text and behaviour must stay exactly as they are. This change is whitespace only.

In infoSpe and infoLkd, the human-readable output comes from printf calls that run only when asJson is false. The first argument, a format string that in the long calls is split over two adjacent literals, starts on the same line as the call, and the remaining arguments are aligned under it. The formatter breaks these differently. For the long calls it moves the whole argument list onto its own lines, indented one level. For the shorter "%s: %d Bild(er)" call it keeps the literal on the first line and moves the conditional for the measurement or normalisation label down beside timeline.count. None of this affects what is printed.

The sensible fix is to accept exactly what the configured formatter produces and not adjust the breaks by hand. Hand-tuned wrapping is what caused the drift. I could shorten the strings or pull the arguments into locals so they fit, but that changes more than layout and could alter the German messages. I keep the adjacent string literals split as they are, because the compiler joins them into the same format string either way. The argument order, the casts to double and long long, and the conditions must come through unchanged, so I check that the rewrapped lines holding s + 1, name.c_str(), w, h and the three image fields still list them in the same order.

The same reflow applies across the sibling command sources and the test file, including moving the map_files.h include to the top as the main header. This should go in as one formatting-only change. No new test is needed because behaviour does not change. The existing tests should still pass, and running the formatter over the file again should produce no further changes.